Several CLI test files each declare their own copies of the same fake service IDs for the project, namespace and repository UUIDs. Keep them in one shared place in the test support code, so the values cannot drift between files and adding a test needs no copy.

Today this test file defines kP, kN and kR as constexpr const char* UUID strings right before kSyncPath. The same literals for kP and kN, and in some files kR, are repeated across other test files: the init tests, the text output tests, the hostile-input tests, the watch tests and the multi-workspace tests. If one copy changes and the fake service setup expects another, tests fail in ways that are hard to trace. I'll put the three constants in a small support header, support/service_ids.h, inside the testsupport namespace. That matches how Answer and RecordedRequest are already shared.

In each file I'll include the header and bring the names in with using declarations. The existing short names kP, kN and kR then still work unchanged in the test bodies. IDs that only one file uses stay local, such as kD, kDN and kDR in the multi-workspace file, and so do the trailing comments there. The header's definitions must be inline or constexpr so that several test translation units can include it without ODR trouble. The test build files probably need no change for a header-only addition, but I should check. No new test is needed. The existing suites still passing is enough to show the values are the same.